Two copies of the updater can run at the same time, and nothing stops the second from wrecking the first. It treats the first copy's scratch folder as its own leftover: it deletes the files being unpacked, and when it exits it removes the whole folder. A second copy should refuse to start, leave every drive's folders untouched, and say that another copy is already updating. Once that copy has ended, its folder should be cleaned up like any other leftover. Separately, a plain file or a fifo sitting at the scratch name is currently reported as a folder belonging to someone else. It should get a message of its own.

Today the scratch logic decides everything from one lstat in InspectScratch. The result is absent, "ours" (a directory owned by our effective uid and not writable by group or others), or foreign. PrepareScratch refuses a foreign folder with the "belongs to another user or is open for writing" text. For "ours", it deletes any existing pack and archive files and carries on. RemoveScratch(letter) deletes the folder whenever it looks like ours. A live folder that another running copy is unpacking into passes the ownership test exactly as a stale leftover does, so the second copy clobbers it. Unpack also probably removes leftovers it meets on other drives. So a second copy could wipe a running copy's folder on D, or a leftover on C, before it ever notices anything. A regular file or fifo at the name falls into "foreign" and gets the ownership message, which is misleading.

What is missing is a sign that a folder is in use that cannot outlive its owner. A pid file inside the folder would go stale after a crash, and pids get reused. flock(LOCK_EX) on a descriptor of the folder itself belongs to the open description. It ends however the process ends, and a second open, whether in this process or another, conflicts with it. That is the mechanism I want. The platform layer gets a move-only lock object whose Take reports locked, busy, absent, not a folder, not private, moved or failed. Privacy is judged on the opened descriptor, not the name. After locking I compare the name against the descriptor again, because a folder replaced between the open and the flock was locked in vain. The open uses O_NONBLOCK so that a fifo slipping in after the lstat fails on O_DIRECTORY instead of hanging.

The driver wraps this in a retry loop. When asked to, it creates the private folder, tolerates EEXIST, and takes the lock. It retries on moved, and on absent when creating, a few times. Past that limit I treat it as busy, since someone keeps changing the name under us. The refusal text is picked by reason: a busy folder gets the "another copy is running" message with the folder's name, a non-folder gets "file exists but is not a folder", and anything else keeps the old ownership text. The run has to stop at the first busy folder before any leftover is deleted, so the check comes ahead of every removal.

The lock must be held for the whole run and handed back at the end. UnpackState therefore carries it, and RemoveScratch takes a FolderLock by value. If the held lock still names the folder, the folder is deleted under it. Otherwise RemoveScratch tries to take the lock itself and deletes nothing unless that succeeds. The TLcDg destructor moves its state's lock in, and the existing tests pass either the moved lock or an empty one.

Edge cases: a symlink at the name counts as not private, and it is never followed. Calling RemoveScratch with an empty lock on a folder this very process holds must fail, because the second open conflicts. A folder whose running copy has ended must become an ordinary leftover again.

The tests need to pin these down. A running copy's lock is simulated by an open of our own in the test. With folders on C and D and D locked, the run returns 1, shows exactly the busy text, leaves the whole drive tree byte-for-byte unchanged, and creates no scratch. After releasing, a rerun succeeds on C, removes D's folder, writes the payload, and holds C's lock, so another Take reports busy. RemoveScratch with no lock leaves C in place, and with the held lock it removes it. PrepareScratch refuses a locked folder and leaves its pack alone. A regular file and a fifo at the name both get the not-a-folder text and nothing on disk changes.